Several front-desk query windows, including 项目销售明细 (sales line detail), 结帐单统计 and 充值单查询, each build the same start and end date/time filter, the same 查找 and 导出 buttons, the same rights refusal, the same database error handling and the same export path. The copies are already drifting apart. A fix to one window, such as how a lost connection is handled, has to be repeated in every other window. I want these windows to share one implementation of that common behaviour. What each window looks like and how it behaves must not change, so that the windows stay consistent and each one keeps only its own filters.

Today the sales-line window derives straight from QDialog and builds everything itself. It sets its object name and title and creates four pickers: today at 00:00:00 and today at 23:59:59. It builds five combo boxes through a local lambda, and only RzComboBox1 is editable. It creates the two buttons with autoDefault off and lays the pickers out in grid columns 0 to 5 under "起始时间" and "截至时间". In runQuery it checks the sales-lines right. On refusal it clears the grid and footer and shows kNoRight only when tellRefusal is set. It opens the query inside a try block that rethrows a lost connection and clears the grid on any other DbError. The export slot repeats the right check before calling Fdm->ExportGrid.

The bill statistics and top-up windows carry almost the same code. Each has its own small helper for buttons or combos. The grid columns are duplicated too. The bill window's line grid lists the same fields as this window's line grid, except that this window also shows 账单号 (JZdh). Duplicated code like this drifts, so I want one place that owns the time window, the buttons, the rights gate, the fill-with-error-policy and the rights-checked export.

The code already hints at per-file free helpers, like the anonymous-namespace button function and the combo lambda. I am not going that way, because runQuery reads the pickers and the buttons are public members that other code may reach by name. A QueryWindow base class can own those members and give out start() and end() bounds, makeCombo, makeButtons and addTimeWindow. The bill window needs extra shared combos, so a BillQueryWindow layer goes on top of the base. The column list moves into queries as a function with a flag, and that flag probably controls whether the bill-number column is included. Here I pass true, and I need to check that the order and formats match the current list exactly.

The edge cases are mostly about keeping behaviour the same. addTimeWindow has to fill exactly columns 0 to 5, because this window still puts "时间类型" at column 6. makeCombo has to default to non-editable so that only RzComboBox1 stays editable. The object names RzDateTimePicker1–4 and RzBitBtn1/2 have to survive, since form-key handling or saved state may look them up by name. allowed() must clear both the grid and the footer, and show the message only when asked. querygrid::fill must still rethrow a lost connection and clear the grid on any other database error. After that the footer is computed as before, from rowCount and the sums. exportGrid must refuse with kNoRight before it exports anything.

Other things change along with it. This window's header should derive from QueryWindow and drop its own picker and button declarations. Whether the combo members stay declared here depends on what the base provides, and that still needs a look. The Sql.h, Dialogs.h, QDateEdit and QTimeEdit includes and the Format using-declaration are no longer needed in this file. The bill statistics and top-up windows move onto the same base in the same pass, and any other query window that builds the same filter probably should too.

A test should open the window and check these things. The default bounds are today 00:00:00 to today 23:59:59. The widget object names are unchanged and RzComboBox1 is the only editable combo. A user without kRightSalesLines gets an empty grid, an empty footer, and a message only when tellRefusal is true, and exporting does nothing but show the message. A query that fails with an ordinary database error leaves the grid empty, while a lost connection still reaches the caller.